The test for where a failed save keeps its copy of the old file has gaps. The /var/tmp fallback is only exercised at the user's own place, so nothing shows what happens when another user has taken root's place, /var/tmp/talvo-0. The test also passes results out of a nested child as text, which is roundabout and hard to extend. Separately, a test that stops a writer process can end on a failed assertion while that process is still stopped. It should keep going and clean up instead.

Today KeptCopiesAreTheUsersAlone runs each case through TextOfChild twice, nested. The outer child gets a private mount namespace with a fresh tmpfs on /var/tmp and plants whatever the case puts at `shared`. The inner child drops to the writer by hand with setgroups, setresgid and setresuid, calls ReplaceFile with pwrite failing, and writes `failure.KeptCopy` into a pipe. The outer child then inspects that path, shortens it to a relative or XXXXXX-masked form, adds " (not his alone)" if needed, and pipes that back up. The parent compares the final string with `c.Copies`. It works, but it means a pipe helper, string rewriting, and a second, hand-written way of becoming another user next to what ReplaceAs already uses.

The real gap is that `shared` is always /var/tmp/talvo-<user>. When root writes, the fallback place is /var/tmp/talvo-0, and no case plants anything there. I want a case where root has a home that is not his, no state folder, and another user's folder sits at root's place, with the copy expected under /var/tmp/talvo-0-XXXXXX. So the planted path should depend on the writer, and `Taken` should name only what is there: "folder", "link", "file", or "open" for the user's own 0755 folder. "his folder" becomes "folder" because the owner is now just "another user". The null value becomes an empty string so it converts straight to a std::string.

I'm replacing the text channel with exit codes. Each case works out its expected directory in the parent, either absolute or joined onto the case folder, and the check happens in the process that ran ReplaceFile. It takes the parent of KeptCopy and requires the same length and an exact match up to any trailing XXXXXX, which stands for mkdtemp's letters. If that fails it returns 1. If the directory is not a real directory owned by the writer with mode 0700, or the copy is not 0600, it returns 2. Otherwise it returns 0. Switching users goes through AsUser(writer, {writer}, ...), and when the writer already is the effective user the job runs directly. The parent expects 0 and prints what 1 and 2 mean. A failed mount or unshare returns 200, which can't be confused with either.

Edge cases. The "linked" target is the user's own 0700 folder, which lives under the case folder and not /var/tmp, so I make it in the parent before forking. Only the link itself gets lchown'd to kOtherMember. The check for the "open" state folder compares against std::string without relying on an empty fallback. Cases that need a second user are still skipped and listed when that isn't possible. The following check, that a rejected state folder's talvo stays empty, is left as it is. The copy's content is no longer checked, only where it went and who can reach it.

In ASaveThatEndsWholeRemovesTheOlderCopies a StoppedWriter is running when copiesOf is checked. An ASSERT_EQ there would return from the test with that process still stopped and never resumed or reaped. It becomes EXPECT_EQ, with a comment saying no assertion may end the test while the writer is stopped.

To pin down: every existing case still lands in the same folder, now checked per writer. The new root case has to land in a fresh /var/tmp/talvo-0-XXXXXX folder that root alone can enter. If ReplaceFile would accept or follow the planted folder, the test should fail with 1 or 2, not pass quietly. I also need to confirm that AsUser matches what the old inline setgroups/setresgid/setresuid did, including using the writer's own id as its only group.